When a user types text containing a character XML does not allow, the editor should refuse it with a message that names the character by its code, such as "U+000B". This applies to attribute values in the table, an element's text in the insert dialog, and a node's text committed from the content area. Examples are a vertical tab pasted from a word processor, U+0001, U+FFFE and a lone surrogate. The message must appear in the language the program was started in, Korean under -lang ko, like the other refusals. Otherwise the editor would produce a saved document that does not parse.

The Korean refusals test already checks that the attribute table's refusals for a taken name and for a name that is not a name reach the status line in Korean. It also checks the insert dialog's refusal of a bad attribute name and the Component Manager's refusals. The new refusals for disallowed characters should be checked the same way. Their texts are built from message keys, orvex.msg.attr.character and orvex.msg.el.text.character, with the character's code filled in through OrvexResource::getMessage. So my comparison has to use the formatted message, not the bare ko() lookup. I also want isKorean plus a contains check for the code, so the test confirms the argument was actually substituted into the Korean text.

I cover three paths. The first is setData on column 1 of the attribute model with "1\u000B". It should return false and the status line should show the attribute message with U+000B. The second is the insert dialog. I check the content button, put "a\uFFFE" in the content area and call ok(). Exactly one box should appear, it should be Korean and it should mention U+FFFE. I don't know which key the dialog uses there, so I assert on the properties rather than the exact text. The third is a node selected in the tree at the first child of notes' root. I type "a\u0001b" into pcdataContent and trigger the content dialog's action, then expect exactly the orvex.msg.el.text.character message for U+0001.

The test needs QCheckBox and QPlainTextEdit included, because I call getContentButton() and getContentArea(). The validation itself, with its handling of surrogates and noncharacters, lives elsewhere and is tested in the English suites for the attribute table and the content dialog. This test only has to show that the Korean table carries the keys with a placeholder for the code, and that every entry point routes its refusal through them.